When the sound goes out through a one-channel (mono) output, the server mixes our left and right channels together. A one-ear check then plays in both ears and gives meaningless results. The app should notice such an output, warn the user, and keep to both ears instead of a single ear.

Today SoundPath in this header records only the rate, whether the output is Bluetooth, and the codec. Nothing says how many channels the sink has, so the dialog has no way to see that a choice of left or right ear is lost. The pulse SinkPath also needs a channel count, filled from the sink's sample spec and copied across in FromSink. I'm giving SoundPath a channels field that defaults to 0, meaning "not known". That way a missing sink or an older server never triggers the warning. The check is a small predicate, OneChannelOutput. It requires a known rate and a channel count above 0 and below 2. The warning text comes from a separate function so that both callers show the same resource string.

There are two places to act. The first is when the path becomes known and an ear is already chosen: WarnAboutSoundPath appends this text to any codec or rate warning, then switches the ear to both. The second is when the user picks an ear on such an output: OnSoundEar warns and falls back to both ears. A test should run a null sink with one channel and with two. On the mono sink, picking the left ear should give one message and leave the player on both ears. On the stereo sink, it should give no message and the player should stay on the left ear. The test server therefore needs a way to set its channel count.